The high-scores test that checks an unreadable scores file is never overwritten only works by taking away read permission. Root can read every file, so that case is skipped whenever the tests run as root, and the guard then goes untested. The file readers now treat a line longer than the allowed maximum as an unreadable file. The scores test should also cover that case, because it makes the file unreadable to the game for any user. The player's scores must never be replaced by a blank table when the file cannot be read.

Today tst_GameScores::unreadableFileIsNotReplaced writes SomeScores and strips the file down to WriteOwner. It then checks that GameScores shows ten rows of "0". It edits the first name to "Zed" and fires HighScores_CellTextChange, which saves. Last, it restores permissions and asserts the file still holds SomeScores. The first thing it does is skip under geteuid() == 0, so on a root build host nothing proves that a failed read blocks the later save.

I'm making the test data-driven, with contents and readable columns. The "no read permission" row keeps the old behaviour and keeps its root skip, which now applies only when readable is false. The new row starts with "Ann\t90\n", then a line of MaxLineBytes + 1 'x' bytes, then SomeScores. That line is one byte past the limit, and the files tests pin exactly MaxLineBytes as still readable. So this row sits right on the boundary, and it doesn't depend on who runs it. Including files.h gives me MaxLineBytes. Placing a real-looking score before the long line matters: it checks that GameScores doesn't keep a partial read, so the table must still show all zeros rather than Ann's 90. I don't need a separate tests for folders or pipes. The files tests cover those through makeUnreadableFile, and they are probably caught by the same guard.

Every row ends with the same checks. Before the name edit the table must be ten zeros, and after the name edit and save the file bytes must equal the row's own contents exactly. Restoring permissions before the comparison is harmless for the readable row. The comment in the data function explains why the second row exists, so nobody removes it as a duplicate.